This fuzz harness carries its own copy of the sox marshal round-trip check. Other fuzzers probably need the same check, and separate copies tend to drift apart. The harness should use one shared round-trip helper so that every fuzzer checks records by the same rule.

Right now the harness defines a local write() that packs a Marshallable into a sox::Buffer, plus a roundTrip<R> template. That template unmarshals the fuzz bytes and returns quietly on sox::UnpackError. It then re-marshals the record, unmarshals that output into a fresh R, and traps if the second unpack leaves bytes over or if re-marshalling gives different bytes. This logic is generic and has nothing to do with this harness. So I am moving it into service/fuzz/sox_round_trip.h under a soxfuzz namespace. Here I will include that header and bring it in with a using-declaration. That way the record() switch and every call like roundTrip<SomeRecord>(body, n) stay as they are.

The shared version has to keep the same behaviour: a first-stage UnpackError is tolerated, while any throw on the second unpack, leftover input or a byte mismatch still crashes. Any other fuzzer that has its own copy of this check probably needs a look too, so it can switch to the shared header. The build also has to find the new header.